In file mode, saving after any single record change reformats the entire project document into text. Large projects therefore pay the full serialization cost on every edit, even when only one record changed. Rewriting after a small change should cost roughly as much as formatting the changed records. The file written must still be byte-for-byte what a full write of the whole document would produce, whatever mix of edits came before.

Today TDbFile::Save calls WriteProjectText(FJSON) and writes the resulting fresh string, so each save formats every record of every collection. The collections are objects of records, and almost every change goes through paths that know exactly which record they touch: TFileStorage::ChangeRecord and SetRecordNo1. I'll keep a per-file cache of each record's last written text, held next to FJSON. Those two paths invalidate the one (collection, id) they change. Load, New and the places that replace a non-object document with an empty object reset the cache. Save reuses a member string buffer, so the large allocation is not repeated every time.

The hard part is the escape hatches that hand out mutable access. AsJson returns the live collection object, and callers can edit it at any moment, so that collection must never be cached again until a reset. JSON() returns a mutable FJSON reference, and it has the same problem for the whole document. I'll make JSON() const and add a MutableJSON that marks everything exposed. That means callers which need to write must switch to it, and the benchmark fixture should read through JSON() instead of AsJson so it does not disable caching. A randomized test should mix NewRecord, UpdateRecord, DelRecord, SetRecordNo1, edits through AsJson, counter-guarded updates and MutableJSON writes. After every saving change it should check that the file equals a full WriteProjectText, and at the end it should check that a reopen yields the same document.